The AAC gain writer does not cover two damaged-file cases in its tests. In one, a sample table points a sample past the end of the 'mdat' box that holds its chunk. In the other, boxes are nested tens of thousands deep. Both should be refused with a clear message and leave the original file untouched, and the refusal tests should prove this so it does not regress.

The refusal test in AacGainWriter runs a table of cases. Each case copies a fixture into a scratch directory, tries the write, and checks two things: the message shown, and that the file's bytes are unchanged. So far the table covers unknown formats, a truncated mdat and a text file. It does not cover a sample that crosses the end of its mdat, or pathological box nesting. I add the repro fixture aac-change-sample-crosses-mdat-end.m4a through the existing cannotOpen helper. The expected message names track 1, sample 23, and the box 'mdat' that holds its chunk.

For deep nesting I build the file in the test rather than check in a huge fixture. I use a shared Mp4TestUtil helper, WithNestedEdits, which wraps 40000 'edts' boxes at the start of the first track of mono_lc_44k.m4a. That input should fail while writing, not while opening. So the expected text is the full "Unable to write the changed file. The original file is unchanged. (boxes nested too deeply)" instead of a cannotOpen message. I push this case after building the table because it needs a generated path. The test should check the exact message text and that the nested file stays byte-for-byte the same. The writer's limit on nesting depth probably needs a look so that it reports this error rather than overflowing the stack.